Notes that come in through the HTML export path carry no identity the library can recognise later. Unlike notes from the XML path, they have nothing stored that lets a later import know them again. Each HTML-exported note should be stamped with what can be derived from the note list, so that it can be matched on a later import.

Right now storeItem in EvernoteHTMLExportOperation fills in the folder, the source URL as comments, and the tags, but it stores no identity for the note. The XML parse path is getting a fingerprint and a note key on every converted item through EvernoteNoteFingerprint::ofRecord, and the library lookup depends on those fields. An HTML-exported item therefore can never be recognised as an earlier version of a note. The note list here gives me the title, creation date and tags, but not the ENML. A content fingerprint would be wrong, so I store only ItemKeys::EvernoteNoteKey. I compute it with ofFields(note.title, note.creationDate, QByteArray()) and use only its noteKey. I leave the fingerprint field unset rather than filling it with a digest of empty content, because that digest could match unrelated notes.

One edge case needs care. The note key should not depend on the content argument. If it did, a key built with an empty body would never match the key the XML path builds, and I need to check ofFields to confirm this. A test should check that an HTML-stored item's note key equals the one the XML path computes for the same title and creation date. It should also check that the fingerprint field is absent.